When the program is started with a file whose name contains both blanks and double quotes, for example `my "notes" 2.c`, it does not open that file. The arguments the system passes are already split. Joining them into one text and splitting that text again breaks such names apart or strips their quotes. The first argument should name the file exactly as the system passed it, whatever blanks or quotes it contains. Tests that start the program from a command-line text should keep working.

Today main passes the already-split argv, converted to the code page, through `CommandLineFromArguments`. That function joins the arguments with blanks. It quotes an argument that holds a separator only when the argument has no quote of its own. `OpenCommandLineFileOrStartWindow` then runs `SplitCommandLine` on the joined text. An argument containing both a blank and a quote therefore goes back in unquoted and comes out split into pieces. The round trip is lossy by design, because no quoting scheme in this form covers every name. Making the quoting cleverer would keep that fragility. The better fix is to stop joining at all: store the vector itself, and have the opener read the stored arguments directly.

Tests and benchmarks still start the program from a text such as `"my file.c" second.c`. For them I keep a text setter that fills the same store through `SplitCommandLine`. The header comment changes too, since the program no longer sees one Windows-style text. In this test file, the old round-trip test of `CommandLineFromArguments` goes. In its place, a test should pin down that native arguments passed through `ArgumentsInCodePage` stay whole. The cases are: nothing at all, a plain name, embedded quotes, a fully quoted argument, a Chinese name with quotes, and a tab with a trailing quote. The test should also check that the text setter still splits a quoted name. Afterwards it resets the text to empty, so that later tests start without arguments.